Find in page leaves things behind after the user is done with it. When someone is typing in a field on the page, opens find with Ctrl+F, searches and presses Escape, the focus does not go back to that field, so their next keystrokes do not continue where they were typing. Highlights also outlive their search: when the query stops matching, or when the panel closes, the earlier match can stay painted on screen. Closing find should return the user to where they were, and only current matches should ever be visible.

Today the panel gets the focus when it opens, and Escape hides it, but nothing hands the focus back to the element that had it before. In a page with a text field, the user types, opens find, types a query and closes it, and then the focus is nowhere useful. The fix is to remember the previously focused element on open and restore it on close, as long as it is still focusable. The program test should check this with real keys. On the page opened with "?field=1", I type "a b", press Ctrl+F, type "needle", and see that "focused" is true. After Escape, "visible" must be false and "active" must be "field". Pressing "c" must then give "abc", which proves that the caret went back into the field and that typing goes on.

The painting problem is harder to see. The unit tests check CSS.highlights.has for the match and active names. That passes when an entry is deleted, but it says nothing about what is actually drawn. I suspect the stale paint comes from how the highlights are replaced or removed: the engine may not repaint when a registry entry goes away. A steadier approach is probably to keep the named highlights registered and clear or refill their ranges. If I do that, "has" stays true after close, so those unit tests must ask whether the highlight's size is nonzero. That is the adjustment the other test file needs.

Only the screen can really pin this down, so the program test samples pixels. The page has a white-on-white word at the bottom left. I grab the root window, crop a 200x50 region relative to the window geometry, and take the minimum of the blue channel. A match highlight pulls blue down, so below 0.8 counts as painted and above 0.97 as clean. If the geometry or the capture fails, the helper returns -1, which fails the clean predicate but passes the painted one, since -1 is below 0.8.

The sequence covers each way a match can go stale. The region starts clean. Typing "hay" paints it. Adding "x" drops matchCount to 0, and the region must become clean again. BackSpace paints it again, and Escape must clear it. Every pixel check goes through wait_until with a timeout, because a repaint lags a little behind the keypress.